The fuzz harness for message handling no longer matches how the handler works. The handler now expects the client to have set each message's slot before handing it over, and it reads time through a clocks object instead of a lambda. The harness should feed the handler messages the way a client would, so fuzzing keeps exercising the real path.

Right now the fuzz entry builds a HandlerOutput from an inline list holding one watched channel, plus a lambda that returns a fixed time stamp. The handler has changed in two ways. It no longer looks up the slot from message.destination. It returns early when message.slot is 0, then fetches the channel with slots.slot(number). It also takes time from output.clocks. So the old harness either fails to build, or every message gets dropped as unwatched and fuzzing reaches nothing.

My fix follows the unit tests. I build a Slots holding channel 1 and set message.slot from slots.slot_of(message.destination) before calling handle_message. I also pass a FakeClocks with its stamp set to "2026.01.01 00:00:00". Both stay static so each input doesn't rebuild them. The stamp is reset on every run, so no state carries over. Messages whose destination matches no slot keep slot 0 and should still come out unwatched. The existing check that a write failure equals the handling failure stays as it is.